Two Qt event-loop tests spin on HandleMessage until something they expect happens. One waits for a message posted from another thread, the other waits for both a Qt timer and a core timer to fire. If the expected event never arrives, because of a regression in waking the loop or in running timers, the test hangs forever and stalls the whole suite instead of failing. These waits should be bounded generously, so a loaded machine is not failed by mistake, and a test that never sees its event should fail with a message that says what was missing.

Right now both tests loop with while (condition) loop.HandleMessage(). HandleMessage blocks until it has handled something, so if the post from the other thread never wakes the loop, or one of the timers never fires, nothing ever returns and the loop has no way out. Because the blocking call is inside the loop, checking elapsed time in the loop condition is not enough. Something has to wake HandleMessage at the deadline.

I'll add a helper, HandleUntil, that takes the loop, a done predicate and a description. It creates a platform::TTimer with a nullptr owner, sets its interval to a bound constant of 10000 ms, and on firing sets an expired flag and disables itself. Then it runs HandleMessage while the predicate is false and the flag is not set. The timer's own wake-up is what breaks a stuck wait. The helper returns a gtest AssertionResult so each call site reads EXPECT_TRUE(HandleUntil(...)), and a failure names the missing event and the bound. One subtle point: if the loop ends because the bound expired, I report failure even if done() happens to hold by then, since the bound's wake-up may be what let it complete. Success means the event arrived on its own. The timer is a local, so it should be torn down when the helper returns. I still need to check that TTimer's destructor unregisters it cleanly from the loop.

In the timer test I'll add EXPECT_TRUE(qtFired) next to the existing coreFired check, so a timeout still says which timer was silent. In the cross-thread test, poster.join() still runs after the wait, so a failure does not leave the thread dangling. The tests should still pass normally within the bound. A hang should turn into a labelled failure after about ten seconds rather than a stuck run.